When TUN mode is on, stopping or restarting the core skips the orphan clean-up, so a core left behind by the launcher can survive. The core now runs as the user, so stray cores should be cleared in TUN mode as well.

Today `stopCoreProcess(bool tunEnabled)` closes the launcher's pipe, kills the process group and waits. It then calls `cleanupOrphanCore()` only when TUN is off. That skip probably dates from when the launcher ran the core set-user-ID root, so our user's pkill could not reach it. The launcher check now wants only the three network capabilities, and the tests expect the TUN core to keep the caller's Uid. So that reason is gone, and a core left behind by a launcher is simply never cleaned up. Orphan clean-up should therefore run in both modes.

I'll give the parameter its real meaning, whether to clean up orphans, and default it to true. `startCoreProcess` then just calls `stopCoreProcess()`. The destructor passed `true` before, which already skipped the clean-up, so it now passes `false` to keep that behaviour. I could drop the parameter entirely, but that would change what the destructor does. Any other callers that still pass `tunEnabled` need a look, since a bool would now silently mean the opposite. A test should show that a stray core on our data folder is removed when the core is restarted or stopped in TUN mode.